Every reply that passes through the proxy, and every reply it makes itself, names its exact version in the Server header and in Via. Operators want an option that leaves the version out, so the proxy is named without it. They also want the proxy to send a Strict-Transport-Security header they configure, with a max-age and optionally includeSubDomains, on replies over TLS only. When a backend sends its own such header, the configured one should take its place, so that each reply carries exactly one. A max-age of 0 must still be sent.

Today http_write_reply swaps the backend's Server value for a fixed ": TarnVale/" followed by TARNVALE_VERSION. It keeps the header name as received. With host_mode on, it also appends a Via line that names this host and the proxy, and the expected output there is "(tarnvale/4.5.5)". Any Strict-Transport-Security header from the backend is copied through unchanged, whatever the connection. The proxy's own replies probably write their Server line somewhere else. That code still needs a look, so it can move onto one shared helper and stop spelling the version itself.

My plan is to extend http_write_options with hide_version, hsts, hsts_subdomains and hsts_max_age. http_write_init already copies the options once at start-up, so that is where I will build the whole Strict-Transport-Security line, into a small static buffer. It is built only when hsts is set and the max-age is 0 or more, and it stays empty otherwise. The versioned Server string becomes a constexpr array, so that http_server_name can return a static string in either case. I could format the line on every reply, but the values never change after start-up, and a precomputed line keeps the per-reply path to plain copies. I also want one http_write_own_headers for the proxy's own replies, so that they and relayed replies cannot drift apart.

In http_write_reply, the rule is that the configured line applies only when req->https is set and the line is non-empty. Only then is the backend's Strict-Transport-Security skipped, by a name check that ignores case, because backends may send it in lowercase. The configured line then goes after the Connection and Transfer-Encoding lines and before Via. Over plain HTTP, the backend's header must pass through untouched, even when hsts is configured. The Via text also has to follow hide_version and become "(tarnvale)" without the version. That part of the function comes after the loop, and I must change it too.

There are a few edges to watch. A max-age of 0 is a real setting and must produce "max-age=0", so the test on the value is "at least 0", not "above 0". The fixed buffer has room for the longest int plus includeSubDomains. The header name in our own line uses the canonical capitalisation, "Strict-Transport-Security", while the Server line keeps the name as the backend sent it.

For the test, Options is global, so I will loop over cases and call http_write_init in each one. I want to cover four cases. With the version shown over plain HTTP, the backend's header is kept even though hsts is set. With the version hidden over TLS and no hsts, the backend's header is kept. With a configured header over TLS and includeSubDomains, it replaces the backend's and sits before Via. Max-age 0 must be sent. Each case compares the full relayed head exactly and also checks what http_write_own_headers appends, so the order, the case of the names, and the Via text are all pinned down.